The recreator works out the grid shape for the current layout and participant count, and which cell a participant sits in, but only inside the tile-drawing code. Nothing else in the class or its subclasses can ask for the number of rows and columns, or for one participant's row and column. Subclasses and tests should be able to query both directly, so the grid can be checked without drawing tiles.

Redrawing a screenshare frame should also clear the share area to black on its own, without routing through the screenshare invalidation step. Tile placement and frame output must not change.

Right now `renderGrid` builds a `TileArea` and passes `rowsCols(layout, participants.size())` and `cellOf(layout, participants.size(), participant.pos)` straight into `tileRect`. Those results exist only as temporaries in that call, so the grid shape and a participant's cell cannot be inspected anywhere else. I'll add two protected const accessors to `Recreator`. One returns rows and columns as a pair, the other returns a position's row and column as a pair. Both read the member `layout` and `participants.size()`, just as `renderGrid` does today. I'll declare them in the header with comments that spell out the pair order, because two bare ints swap easily.

`renderGrid` will then call these accessors and rebuild `GridSize` and `Cell` from the pairs before calling `tileRect`. That keeps a single path for the grid maths. I could instead return `GridSize` and `Cell` directly, which would avoid the round trip. I'm choosing plain pairs so callers don't depend on those helper types. The field order has to match exactly: rows then columns, and row then column. A swap of the grid's rows and columns would only show up on non-square grids, while a swap of a cell's row and column moves a participant on any grid.

For the screenshare side, `renderScreenshareFrame` currently calls `invalidateScreenshare`, which opens a `QPainter` and fills `shareArea` with black. I'll move the fill into a small free function that takes a surface and a rect. Both places will use it, and the frame redraw will no longer call `invalidateScreenshare`. I'll keep `invalidateScreenshare` with a comment saying nothing calls it. Before trusting that comment, I still need to search the project for other callers. Tests should check that the accessor pairs equal the `rowsCols` and `cellOf` results for a non-square grid. They should also check that tile rectangles and the black-cleared share area come out as before.